The HL7 answer parser still reads its per-request choices straight from the raw bridge configuration. These choices are the keywords, whether to strip quotes, the requested patient ID, case sensitivity, the transport, the vendor name and the MEDIC guarantor-address option. It re-derives them from text fields every time, for example by comparing against "false" or "true" and upper-casing the vendor name. The XML and standard-record parsers and the vendor bridges now take these values from the request's settings. HL7 parsing should do the same, so that every parser agrees on what a request asked for and the string checks live in one place.

Right now Hl7Parse is built from the message, the BridgeConfiguration and the record. Its ValueWriter base gets its quote-removal flag from inForce(config, keyword::RemoveQuotes). It caches anyKeyword(config) in anyKeyword_ so that keyword() can skip inForce when no keywords are set. identifierMatches checks transport(c_) and works out case sensitivity with CaseSensitivity.toText() != "false". It then folds PatientID.toText() against the returned unique ID, the combined identifier and PID-3. readHl7Answer upper-cases VendorName itself and turns on useGuarantorAddress only when MEDICuseGuarantorAddress.toText() is exactly "true". Every one of these is a second interpretation of configuration text, and other parsers now read several of them from ParseContext::settings.

I plan to give Hl7Parse a const RequestSettings& next to the configuration and read everything request-specific from it. The quote flag and keyword() both become settings.keywords.has(...). That makes anyKeyword_ and its comment about most parses having no keywords unnecessary, because the lookup on the settings object should already be cheap. I should confirm that before dropping the shortcut. identifierMatches uses transportOf(settings_.bridge), settings_.caseSensitive and settings_.patientId. readHl7Answer takes the vendor and medicGuarantorAddress from context.settings. parseHL7Stream passes context.settings into the constructor. I keep c_ because the rest of the parser probably still reads other configuration fields from it.

I could have kept reading the configuration and only tidied the string comparisons locally. That would leave the HL7 path out of step with sameIdentifier, failParse, XmlParse and StandardParse, which all take RequestSettings now. Any later change to how "false", "true" or the vendor name are read would then have to be made twice.

Edge cases worry me most where the old code used asymmetric text tests. Case sensitivity was exact unless the text was literally "false", so an empty or odd value counted as case-sensitive. The guarantor-address option was on only for literally "true". The vendor comparison relied on upperText(), so "medic" matched. RequestSettings has to produce caseSensitive, medicGuarantorAddress and an already upper-cased vendor with those same meanings. I need to check how those fields are filled before trusting the swap. There is one oddity I leave alone. StandardParse::checkIdentifier still calls transport(c_) while HL7 moves to transportOf(settings_.bridge), so the two must agree.

Tests should cover a few things. RemoveQuotes, NoPatientSsn-style keywords and similar ones must still change HL7 output when present in the settings. Over TCP, a mismatched patient ID must still be reported, and a case-only difference must pass when caseSensitive is false and fail when it is true. Non-TCP transports must skip the check. A MEDIC, "MISYS PM" or "MISYSPM" vendor with the guarantor option on must copy the guarantor address, and any other vendor, or the option off, must leave the record alone.